The test harness for the event server cannot capture the server's standard error, cannot get the server's process id, and cannot tell whether the request record dropped old entries to stay within its bound. New tests of idle timeouts, connection limits and record bounds need all three to check the server's behaviour.

Right now the harness's Start takes only extra arguments and passes an empty value for SpawnChild's stderr parameter, so the server's diagnostics go wherever the test runner's stderr goes. Tests can't read them. The process id stays private, so a test that wants to check the server's descriptors or signal it has no handle. The record accessors return entries and can clear them, but nothing says how much was dropped. The server is gaining bounds on its record (recordEntries, recordBytes), so a test of those bounds needs a count.

I'll add an optional stderrPath to Start and pass it straight to SpawnChild. The default is empty, so existing callers behave as before. I'll add a Pid() getter. RecordDropped fetches /record and reads the X-Record-Dropped header case-insensitively. It returns -1 when the header is absent, so a test can tell "server didn't say" apart from zero. A test should check that the count is zero after a clear and grows once the entry limit is passed.